When a deck has a fault in every row, saving it shows one message box per row. On a large deck that means clicking through hundreds of boxes before you can do anything else. A save should show at most a handful of boxes, ten by default. The last one it shows should say how many messages were left out and where the full list can be seen. The command-line `format` and `save` commands should print the same capped set of messages, with `--all` to print every one. Scripts and tests still need a way to get the full, uncapped output.

Today `SaveFile(grids, path, platform)` runs the save rules and shows every rule's message box, in the rules' order, after the write. Most rules fire per row: a storm without identification or a catchment without area. So the number of boxes grows with the size of the deck, and nothing bounds it. The rules themselves are fine. What is missing is a cap on how many of their boxes one save is allowed to show.

I'll add an optional limit argument to `SaveFile`, defaulted so that existing callers pick up the cap without changes. It carries a count, 10 by default and 0 meaning unlimited, plus the text naming where every message is listed. For the editor that is "View > Check Deck". The CLI's `SaveAs` passes "'tovandeck check --list'" and uses 0 when `--all` is given. Putting the destination in the limit keeps the wording right for each front end. Boxes up to the count are shown unchanged. The last allowed box gets its own text followed by a blank line and "N more messages of this save are not shown; X lists them all.", built by one small helper so the wording lives in one place. When the total fits within the limit, no note is added.

Alongside this I'll expose `RecordCards` and `StormRows`, which give the cards a record writes and the row span of a B1 storm. The check panel that the note points to probably needs these to show its findings against records. The test should build eight messages and check that all eight appear. Then it should raise the total to fourteen and check three things: the capped run shows ten, its first nine match the uncapped run, and the tenth is the uncapped tenth plus the exact note with a count of 4. Running with `{0, ""}` must show all fourteen.